The audit for counterparts that cannot be classified scans every VAT registration of the period, even though most archives have no such customer or supplier. This makes the consolidation slower than it needs to be. When none exists, the audit should finish at once.

Right now `findUnclassifiable` always builds and runs the big query over the period's registrations. It joins customer and supplier and computes the `unclassifiable` predicate per row for both C and F. In the usual archive that predicate never holds for any counterpart, so the whole pass over the registrations returns nothing useful. It is pure cost on top of the consolidation, which is already being changed to read the period only once.

The cheapest guard is a probe straight on the master tables. I run `SELECT FIRST 1 1` from CLIENTI and from FORNITO with the same `unclassifiable` condition, joined by UNION ALL, and return early if the scalar is not valid. I reuse `unclassifiable` and do not write a second condition, so the probe and the main query cannot disagree. The probe is only a shortcut: when any counterpart qualifies, the full query still runs unchanged.

One thing needs a look. `unclassifiable` takes only the alias and returns a plain QString, so it does not depend on the period's bound values. So a plain Statement without binding is right. A test should pin down two cases: an archive with no unclassifiable counterparts gives no findings, and one with only an unclassifiable supplier still gets reported.